Two problems in the counts grid. First, typing a quantity that is not a number only shows "EConvertError: 'abc' is not a valid floating point value", in English, reported like an unexpected error, and the typed text can be lost. The refusal should say why in Portuguese, keep the editor open on the text, leave the row in editing and write nothing. Second, a CNPJ typed into LOJA that belongs to no registered store should be refused, or the row silently vanishes. Posting a count should refresh only that row, without rebuilding the grid and losing scroll, current cell or an open editor.

Today TBalancosGridModel listens to the dataset through two callbacks. OnRowsReset runs Reset(), which wraps beginResetModel/endResetModel and clears modified_ when the dataset is browsing or inactive. OnRowChanged emits dataChanged for one row. Any row replacement the dataset reports therefore rebuilds the whole view. That is why the view loses its scroll position, current index and any open editor when a count is posted and read back, even if the same rows come back. I am replacing the pair with a single OnRows(RowEvent, row) callback. It maps AboutToReset/Reset, AboutToInsert/Inserted and AboutToRemove/Removed onto Qt's begin/end pairs, and Changed onto dataChanged. The dataset can then report a refresh that brings back the same rows as Changed events rather than a reset.

Qt requires that the model be between a begin and its end while the dataset is mid-change. So I keep a changing_ flag that is true after any About* event and false after its partner. Other code probably reads it to avoid touching rows during that window. A Changed event can name a row the view does not count, for example the insert row after the last one, so I guard it with 0 <= row < rowCount(). Clearing modified_ on reset goes away. The dataset now answers Modified() itself, and setData no longer sets a flag or emits dataChanged on its own. SetFieldByName makes the dataset report the changed row, and reporting it twice would be redundant.

For refusals, the current path throws EConvertError from ParseQuantity inside setData. The delegate catches it, calls Edit() and hands the exception to TApplication::HandleException. That is the English, bug-report-style box. I would rather decide before writing. ReadQuantity returns std::optional<data::Value> and optionally fills a reason. Its rules stay the same as before: digits with at most one decimal separator, not empty on both sides, at most 9 integer digits, at most 6 decimals. But it now names which rule failed: "não é um número.", "tem mais de 9 dígitos antes de …", "tem mais de 6 casas decimais.". An empty text is still a valid, empty Value, so clearing a quantity keeps working. ParseQuantity stays as a throwing wrapper for callers that want the old behaviour.

Refusal(index, text) gathers the per-cell checks into one answer the delegate can ask before leaving the editor. For QDE it is the quantity reason. For LOJA, the text unchanged from the current value is fine. Otherwise a store-check callback decides whether the trimmed CNPJ belongs to a station, and if not it answers that the CNPJ is not a registered store in Estações. setData also asks Refusal first and returns false, so nothing refused ever reaches the dataset even if the delegate is bypassed. The delegate has to change with it. It must remember its editor, check on Return, Tab, up and down arrows, page keys and focus loss, show the message, and give the focus back with the text selected. It must also ignore focus loss caused by its own message box. Whoever owns the model must install the store check.

Edge cases: a LOJA value compared by text against data::ValueToText of the current value, so an untouched cell never triggers the store lookup. Whitespace around a CNPJ is trimmed for the check and the message. A refused row must stay in editing, not be cancelled.

Tests should pin down several things. Posting a count emits dataChanged only for its own row, never modelReset, and the current cell moves down as before. Moving a row to a known store still issues the LOJA update. A set of refused inputs should be covered: non-numbers, too many integer digits, too many decimals, and an unknown CNPJ. Each should show a Portuguese message starting as expected, write nothing and leave the editor open. Test text with a decimal separator has to follow the locale.